Refilling the basic table views is too slow on large sessions, such as 100,000 demand records. Finding the valid runs reads every phase's average channel record by record through the trend channel accessors. Filling a session then computes each cell's statistics on its own, so the same series are walked again and again. The first refill should stay close to a plain loop over the same values; the benchmark's goal is at most five times. The valid-run marks, the statistics and the quality counts must stay exactly as they are now.

Today `ComputeValidRuns` loops over the data items and each item's phase slots. For every slot whose average statistic `CQuantityInfo` reports as available, it fetches the channel from the trend and takes access 1. It then walks up to the smaller of `recordCount` and the channel's record count, setting `marked[i]` wherever the value is finite. Each channel is a separate pass through a virtual `GetValue` per record. In `FillSession`, the `CTableStatistics` object is built and then asked cell by cell inside the row loop. Nothing tells it in advance which quantities and phases the table will want, so it cannot share work between cells that read the same series.

The first fix is to stop marking inside the loop. The loop will only collect one `SSeriesRequest` per available average: trend, quantity, phase and access 1. It then hands the whole list, with `marked`, to a single `MarkFiniteRecords` call. That helper can read the series together and in bulk instead of once per accessor call. I could keep the loop and just speed up the accessor, but the cost is per-record dispatch repeated per channel. Handing over the full set is what makes batching possible.

Some edge cases now move into the helper, so I need to check it there. The old code skipped a slot when the channel or its access 1 was null, and it clamped to the shorter of `recordCount` and the channel's record count. `marked` is still sized from `recordCount`, clamped at zero. `MarkFiniteRecords` must skip missing channels and never write past `marked.size()`, or valid runs will change or go out of bounds. The skips for quantity 121 and for a missing `cache` stay at the top of the loop.

For the statistics, I want `CTableStatistics` to learn the full set of cells before the rows ask. I'll add `StatisticsCells`, which lists the quantity and phase of every phase slot of every item other than 121, the same exclusion the valid-run code uses. `FillSession` calls `statistics.Prepare(StatisticsCells())` straight after construction. The per-row loop stays unchanged, and the statistics object can walk each needed series once and answer the cells from what it gathered.

A second entry point, `PrepareStatistics(session, wholeSeries)`, lets a caller warm up the whole-session statistics ahead of the refill. It passes series that were already requested in the wider batch, probably shared with the linked graph view. It looks up the session's data set and returns early if the measurement config is not compatible with the study kind. It also returns if `FindFirstItem` finds nothing or if `WholeRecordRange` of the first item's time block is empty. It builds the statistics with the same nominal-voltage factor and valid ratio that `FillSession` uses. Who calls it, and how its results reach the later `FillSession`, is up to the caller and the statistics cache, and still needs a look. The file needs the `FiniteRecords` header and `<vector>`, and the header must declare both new members.

Tests should pin down results, not speed. On a session with gaps and non-finite averages in several phases, the valid runs must come out as before. A channel shorter than `recordCount`, and an item whose average access is missing, must each be covered. Every table cell's value and its finite, plus-infinity, minus-infinity and NaN counts must match the old per-cell results, with and without a prior `PrepareStatistics`. Separately, the benchmark's refill time over the plain loop should be checked against its target.